The tray icon currently uses the single 32 × 32 window icon, so on panels that draw tray items at 16, 22 or 24 pixels the host scales it down. The result comes out thin and muddy. The build should be able to embed hand-drawn smaller renderings of the icon, given smallest first, so the tray can offer every size to the host as its icon pixmaps. These renderings use a heavier line. The 32 px window icon stays the largest entry. The build should fail clearly if a rendering has the wrong size or order.

Right now the asset generator takes one `--icon` file. It checks that the file holds exactly kIconBytes bytes and writes it out as `kIcon`. The generated source exposes it through `icon_rgba()`. The GTK shell copies that one buffer, with its 32 × 32 dimensions, into the tray model. The host's IconPixmap therefore has a single entry and has to shrink it for small panels. Fixing that needs more pixel data, and the generator is where embedded binary data comes from.

I'll add a repeatable `--tray-icon SIZE FILE` option. It collects entries holding a size, a file and the RGBA bytes read later. Parsing rejects a size that is not positive or is 32 or more, because 32 is the window icon's slot. Parsing also rejects a size that is not strictly greater than the previous one. That makes "smallest first" hold by construction, and it rules out duplicate sizes. Duplicates would otherwise produce two arrays both called `kTrayIcon<size>` and break the generated file at compile time. `atoi` returns 0 on garbage, so a bad argument falls into the size check and gets a clear message.

For output, each rendering becomes an array named by its size. A `kTrayIcons` table lists `{size, pointer}` pairs and always ends with `{32, kIcon}`. The last entry reuses the existing window icon rather than taking a second copy. A new `tray_icons()` returns a span over that table. The header declares the matching TrayIcon struct (an int size plus a const uint8_t pointer) and documents that the list is smallest first and ends with the window icon. Because the table always ends with the 32 px entry, it is never empty, even if no `--tray-icon` is passed.

Reading the files should reuse the window icon's size check. I'll pull that check into a small lambda that reads a file, compares its length with an expected byte count, and dies with the same "holds N bytes, not M" message. The window icon calls it with kIconBytes. Each tray icon calls it with size × size × 4, computed in size_t so the arithmetic stays unsigned. Loading happens in main after parsing, which keeps the option parser free of I/O.

Other parts must change too. The app context gains an IconImage type and a `tray_icons` vector, and `build_context` fills it from `embedded::tray_icons()`. The GTK shell hands the whole vector to the tray model in place of the single icon fields. The tray's IconPixmap serialization then has to emit one entry per size, which still needs a look. The build rule that runs the generator must pass the 16, 22 and 24 renderings. The project's source images for those sizes probably have to be added alongside.

The tray test should confirm several things. IconPixmap has exactly as many entries as the context holds, and their widths are 16, 22, 24 and 32 in that order. Every pixel of every entry is converted from RGBA to ARGB correctly, checking all four channels (the old test skipped the green-to-byte-2 check). The last context entry equals the window icon's bytes.